Operators have no quick summary of what each log holds. To see which kinds of records a log contains, or how many alarms are still open and how serious they are, they must list every alarm and count by hand. The tool's `status` command, in both its text and `--json` forms, should report each log as start-up finds it: its total records, its internal number, a count of records per class, and a count of outstanding alarms per severity. A cleared alarm is not outstanding. Records kept in the shared blob table still count toward their log's totals and severities.

The alarm command tests build their fixture inline. The acknowledge/clear/list test creates a log and writes six alarms. Alarm 1 is critical, 2 is major and 3 is minor, all in the default class. Alarm 3 concerns ne-2. Alarms 4 and 5 are warnings of correlationAlarmRecord and internetAlarmRecord. Alarm 6 is a minor alarmRecord that has no table of its own, so the blob table keeps it. The new status test needs this same spread of classes and severities, so I will move those writes into a fixture helper, `WriteSixAlarms`, and carry the explanatory comment with them.

Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a broken create-log would let the test carry on against an empty log and fail in confusing ways further down. The existing test keeps its behaviour; only its setup moves.

The new test fixes what status has to report. After writing the six alarms I clear alarm 2. That shows a cleared alarm drops out of the outstanding counts without disappearing from the record counts. In the JSON output the log should report `"records": 6` followed by `"number"`. The classes map should read correlationAlarmRecord 1, internetAlarmRecord 1, others 1 and qxAlarmRecord 3. The outstanding map should read critical 1, minor 2 and warning 2. Two details in that expectation matter. First, alarm 6 lives in the blob table, so it appears under "others" as a class, but its minor severity still counts, which is why minor is 2 and not 1. Second, major is absent entirely rather than shown as zero, because its only alarm was cleared. I match the whole classes-plus-outstanding fragment as one string so the key order and layout are pinned, not just the presence of each number.

The text form needs its own checks, because it is what people actually read. It should print ": 6 records" followed by an indented "number:" line. The class lines should end with "qxAlarmRecord: 3", followed directly by an "outstanding:" line listing severity and count pairs on one line. I match by substring rather than comparing the whole output. The log identifier, the internal number and any other logs the fixture store holds are not this test's concern.

I considered computing the summary from the `alarms` listing in the test and comparing. That would only prove that two commands agree, not that status matches what start-up loads. The summary is meant to reflect the log as start-up finds it, so the expected values are written out literally. The test is a TEST_P, so it runs on each store the fixture is instantiated with. The implementation behind status probably has to gather counts from both the per-class tables and the blob table, and that still needs a look on each store.

Edge cases the test covers are a severity whose only alarm is cleared, a class kept by the blob table, and two distinct alarm classes with one record each. Outside this file, the status command itself has to produce this shape in both output modes, and the start-up path it relies on has to carry per-class and per-severity counts. I will check that the ordering of severities it emits matches what the test expects.